The command-line runner can only show a run's traffic on standard output, so keeping a record means redirecting the console. There is no way to get the terminal's text as a file, in the code page 932 the window's save uses or in UTF-8. There is no raw byte record with times, and no read time on each received line. I want the runner to write such a log while the run goes on, optionally appending to an existing log, and to stamp received lines with their time. Lab runs can then be checked after the fact like sessions saved from the window. A log that cannot be written must not stop the run, but it must show in the exit status.

Today the option parser knows four flags, `--help`, `--tester`, `--echo` and `--detail`. A nested conditional picks which member of `options` the shared `flag` lambda sets, and that lambda refuses a value attached with `=`. The valued options are checked by name against a fixed list: `--port`, `--cycles`, `--timeout`, `--report` and `--linger`. Any other name fails as "unknown option". Nothing about logging or timestamps exists in `RunOptions` or the help text.

The new surface is one valued option, `--log FILE`, and four flags: `--log-append`, `--log-utf8`, `--log-raw` and `--timestamps`. Stretching the conditional chain to eight arms would be hard to read, and a missed arm would quietly set the wrong bool. Instead I'll keep a small table of name and `bool*` pairs and look the name up with `std::find_if`. The existing `flag` lambda still does the "takes no value" check, so `--timestamps=1` is refused the same way `--echo=1` already is. That needs `<algorithm>`, `<iterator>` and `<utility>`. `--log` joins the list of valued names and gets its own branch. An empty value, as in `--log=`, fails with "--log needs a file name", the same pattern `--report` uses. Otherwise the value becomes `options.log` as a path.

The three log sub-flags mean nothing without a file. I check them after the loop, next to the missing-settings-file check, so argument order does not matter. If any of them is set without `--log`, the run is refused with one message naming all three. `--timestamps` is deliberately left out of that check, because it also affects standard output and stands on its own. The help text has to describe each option. It should say the log is written at least every 100 ms and at the end; main flushes on a 50 ms timer, which keeps that promise. The exit-status text has to say that an unwritable log is an error, but one the run goes on without.

Outside this file, `RunOptions` needs the `log` path and the four bools, all defaulting off. Main needs to start the log once the port settings are applied and flush it on a timer. It also stops the log at the end, and changes a zero exit status to 1 if the log failed along the way. The headless terminal and the traffic tap carry the actual writing. I still need to check how they handle the raw-bytes and code-page choices.

The tests should pin down a few things. Every option must be read in both the `--log=run.log` and separate-argument forms, mixed around the settings file. Without any of them, all five fields must stay at their defaults. A bare `--log` with nothing after it must be refused; that message probably comes from the existing missing-value path, so the test should confirm "--log needs a value". `--log=` must be refused with "--log needs a file name", `--log-raw` alone with "need --log FILE", and `--timestamps=1` with "takes no value".